The daily backup copies each data file by reading it whole with no size limit, and it does not make sure the copies reach the disk. An oversized data file can swell memory, a data file path that is not a regular file can make the copy hang, and a power cut can leave a day's folder full of empty files. The backup should read data files under the same limit and rules as every other read, refuse oversized ones with a clear reason and no leftovers, and keep only copies that are really on disk.

Today `copyInto` opens each entry of `dataFiles()` with a plain `QFile` and calls `readAll()` with no bound. It writes the bytes into the `.part` folder and only flushes before that folder later takes the day's name. The read skips the rule every other data-file read follows: a size cap (`MaxReadFileBytes`) and, probably, not blocking on something that is not a regular file. I will read through `readHostFileBytes(file, file, nullptr, MaxReadFileBytes)` rather than adding a size check of my own around `QFile`. That keeps one definition of "too large" and one wording for the error. When it throws a `RuntimeError`, I remove the part folder and return `e.text()` as the reason. The read now comes before the output file is opened, so an oversized source never leaves even an empty copy behind.

For durability, `out.flush()` only hands the bytes to the OS. I add `::fsync(out.handle())` (which needs `unistd.h`) and treat its failure like a short write: remove the part folder and report. In the same area, `readFileBytes` with an `enough` callback should also be capped at `MaxReadFileBytes`. `readTextFileHead` then drops its own `MaxReadHeadBytes` limit.

A test should resize one data file to just over `MaxReadFileBytes`; sparse is fine. It should then check four things: `backupDataFilesNow` fails, the reason says the file is too large and names it, and the backups folder stays empty.